Every main-menu caption, including those in submenus, should carry its own underlined letter, unique among its siblings, so Alt plus that letter opens it (for example Alt+V for View). A lone Alt press that is released should still activate the menu bar. Alt+letter must not also set off that lone-Alt menu-bar activation.

TfrmMain::eventFilter tracks whether Alt was pressed alone in FAltAlone. It recomputes the flag on every KeyPress. On a KeyRelease of Alt in this window it acts only if the flag is still set. A key that is also a shortcut, such as a menu mnemonic, probably never reaches the filter as a KeyPress, only as a ShortcutOverride. So after Alt+V the flag would likely stay set from the Alt press, and releasing Alt would then act on the menu bar as if Alt had been pressed alone, probably upsetting the menu the mnemonic just opened.

Rather than handle shortcuts somewhere else, I let ShortcutOverride update FAltAlone the same way KeyPress does. Any of those key events other than a release recomputes the flag. For Alt alone, the override carries only the Alt modifier, so the result is the same as before. A test should walk the menu bar and check that each caption has a mark and a letter unique among its siblings. It should skip the dynamic Reopen1 and Open2 submenus. It should also confirm that Alt+V opens the View menu. The captions themselves need their marks in the other files.